Ctrl+Z and Ctrl+Y do nothing in the editor window's grids and panes. People expect them to take back or redo the last project edit wherever focus is. A cell that is being typed into should still use Ctrl+Z for undoing its own text.

The editor window widget currently sets up only the F1 help shortcut, scoped with Qt::WidgetWithChildrenShortcut. The tree gets undo and redo through CommandForKey, and the Edit menu gets them through mnuEditUndo and mnuEditRedo in ClickTool. Keys pressed inside the window's own widgets have nothing to route them there. I'll add QShortcuts like the help one. QKeySequence::Undo maps to mnuEditUndo, and both Ctrl+Y and Ctrl+Shift+Z map to mnuEditRedo. Each one calls ClickTool, so it goes through the same path as the menu, which commits pending grid edits and beeps on refusal. Before that it calls ComputeAvailability on CurrentNode with fromTree false, so the tool state is current.

The scope and cell editors matter here. I expect an open line edit to take Ctrl+Z itself through its shortcut-override handling, so its text undo still works. I should check that on a live editor. A test should check that each key sequence restores the tables exactly as the menu does, and that typing in a cell keeps the text undo local.